The terrain tool's text summary reports only sizes, height range, river and flora counts, and the digest. It says nothing about the generated ground surface or about how a navigation graph would come out for that terrain. Someone checking a map code cannot see face counts, soft ground or steep areas without opening a debugger. I'd like these numbers added to the report so regressions in that output show up in a plain text diff.

Right now main writes the river vertex count and the three flora counts from gen.placed_items. Then it writes whether kinds came from the data folder and the digest. The generator already holds a manifold with faces, and I can add two lines between the flora counts and the kinds line. The first gives the total ground face count and, in parentheses, how many faces are soft. I count soft faces by testing flag bit 0x4000 on each manifold_face. I'm relying on that bit meaning soft, which I still need to confirm where the flags are defined. The same line gives the steep inner cell count from gen.count_steep_cells(). The second line builds a grid ai_mesh from gen.heights with step 4 through build_grid_ai_mesh and prints its face count. That needs the ai_mesh header. I'm using the grid builder instead of a full navmesh build because it only needs the heights and stays cheap and deterministic for a command-line tool.

Face counts are size_t, so they print with %zu. The soft tally is an int32_t printed with %d, and it can't overflow for realistic sizes. The header comment at the top describing the text file needs updating as well. A test should run the tool on a fixed code and pin the new lines. The soft count should never exceed the face count, and the output should be identical across runs.